Switching tabs on the main screen is slow and sometimes visibly wrong. When a grid is shown again after the other tabs, its tiles can stand misplaced or without their names laid out. Fades over the blurred tab bar also repaint the grid's tiles beneath it and blur the backdrop again each time. A grid shown again should appear exactly as it was left, and tab changes should cost only what actually changed.

Right now `layoutIfNeeded` runs a view's own layout if it needs one, then recurses into every subview unconditionally, so each pass walks the whole tree at every level. A view that is constructed or marked with `setNeedsLayout` says nothing to the views above it. I want every ancestor to carry a `subviewNeedsLayout_` flag, set from the constructor and from `setNeedsLayout` by a `markSuperviewsForLayout` walk. The walk stops at the first ancestor already marked, since that one has already told those above it. `layoutIfNeeded` then descends only into children that need layout or have a marked descendant. It clears the flag before recursing, so a layout that marks more views during the pass sets it again.

Opaqueness is currently decided only from a fully opaque background and no corner radius, inside a private `updateOpaqueness`. I'll move that check into a protected virtual `fillsBounds` and make `updateOpaqueness` protected. A `VisualEffectView` whose blurred backdrop is opaque everywhere can then claim `WA_OpaquePaintEvent`, so a change over it repaints it alone. The view needs a `changeEvent` override too, probably to react to relevant state changes. In `attach`, I'll skip `notifyTintChanged` when the tint is unchanged. A test should tap the tabs around twice and check that each visible tile sits at its layout frame with its name label visible and inside the tile.